The study run and the performance map each carry their own identical copy of the code that rewrites a study's saved inputs and replayed main-window fields when the unit system changes. Because the two copies can drift apart, a later fix to one would silently miss the other. Both should convert the same way from a single shared definition, with no change in behaviour.

Today TStudyRun::ConvertTypedTexts walks source_.inputs and converts each input's text, lo and hi. It then rewrites each "key=value" entry in source_.base.sets whose key InputFieldByKey knows for the current pair, using that field's panel quantity. It also converts qevap when qevapGiven is set. TPerformanceMap::ConvertTypedTexts repeats all of this and also converts its axes_ the same way. When no flow is attached, both fall back to TWorkingPair::H2OLiBr. I am moving the per-input conversion into ConvertStudyInput and the whole source conversion into ConvertStudySource. I place them beside StudySource and declare them in the header, taking the pair as an argument so each caller keeps its own fallback. I pass the pair in instead of a flow because the map and the study resolve it identically. Then the helper needs no knowledge of TMainFlow.

The map then calls ConvertStudySource and applies ConvertStudyInput to each axis. The study run's early return on from == to or while Running() stays in place, and so does its sweep-point conversion. Entries without '=' and unknown keys must stay untouched. A test should convert a source with sets, qevap and ranged inputs across systems, and check that the study and the map give identical results.